The configuration file the tool writes no longer looks the way it always has. Every key line now comes out with spaces around the equals sign, so "Port=1" becomes "Port = 1", both when the file is first created and when settings are saved at exit. Anyone else who reads or edits that file expects plain key=value lines, so the format should go back to that. Separately, when the tool can find neither a writable executable folder nor an XDG or home folder, working out the configuration path can crash if the temporary folder setting names a folder that does not exist. It should still return a path instead.

Today both ways of writing the file end in a direct call to ini.SaveFile on a CSimpleIniA. One is WriteFullFile, which a first start (or a vanished file at exit) goes through. The other is SaveConfiguration, which rewrites an existing file. Neither call sets anything on the writer about spacing, and the INI library puts a space on each side of the sign by default. So every key line comes out as "key = value". Reading the file is not affected, since the library trims those spaces on load. The change matters to people and other programs that read the file as plain text.

The fix is to call SetSpaces(false) before saving. Because both paths need it, I want a single small helper that turns spacing off and saves, returning whether SaveFile reported SI_OK. Setting the flag in each function separately would work, but a third writer added later could easily forget it. With the helper, the format rule lives in one place. I also expect the existing return contract of both functions to stay as it is.

There are some edge cases in the values themselves. AppName defaults to a single space, and with spacing off that line must come out as "AppName= ", with exactly that one space after the sign. The earlier test already rereads it as " ", which suggests the library keeps it. Some keys contain spaces of their own, such as "band-1 min" and "band Selete". Their inner spaces must survive, but none of them may end up with a space right before the sign. The odd spellings like "AutoSeachPort" and "band Selete" are existing key names and stay as they are.

The second problem is in ConfigurationPath, in its last fallback. If there is no usable XDG config folder and HOME is unset or empty, it calls std::filesystem::temp_directory_path() without an error code. That overload throws filesystem_error when the folder it finds (for example from TMPDIR) does not exist or is not a directory. The code right after it already uses a std::error_code for the folder it derives, so an exception here goes against how the function otherwise works. I will switch to the error_code overload and fall back to "/tmp" if it reports an error. The caller still gets a path ending in "radioprog/_config.ini", and any failure shows up later as a failed write, not a crash at startup.

For tests, one should create a fresh file and check for exact lines: "Port=1", "AutoSeachPort=1", "band-1 min=136000000" and "AppName= ". It should then set bandSelect to 0 and save again through SaveConfiguration, checking for "ChSG_Col7=80" and "band Selete=0". Across every line of both files, " =" must never appear, which catches a regression on either path.

For the path fallback I need a small scoped helper that sets or unsets an environment variable and restores the old value afterwards, so other tests are not disturbed. With it, the test clears XDG_CONFIG_HOME and HOME, points TMPDIR at a folder that does not exist, and passes an empty executable folder, which IsWritableFolder rejects. It then asserts that no exception is thrown and that the returned filename is "_config.ini". This needs the algorithm, optional and vector headers in the test file.